Folder flushes after a rewrite are fire-and-forget today. If writing the folder to disk fails, the task is still reported done, even though its new name may never reach disk. Rewrites also open the file without honouring the task's link rule.

A failed folder flush should fail the affected tasks, and still report their backups. The link rule should apply when the file is read. A single rewrite should be able to commit on its own.

Right now TFileRewrite takes only a file name, a backup flag and a writer. Prepare hands the bare name to ReadTaskFile, so the task's Links never reach the read. PutInPlace renames the new content into place and leaves the folder flush to the caller. CommitAll calls fsync on each folder and ignores the result. If fstat on the folder fails, the task is simply skipped. So a task can be reported successful when its rename may not be on disk.

My plan is to thread a TLinkRule through the constructor and Prepare into ReadTaskFile. The task constructor passes task.Links. I'll add FolderNotFlushed(error), which turns a still-successful outcome into prPutFailed. The reason text will say the new content has the name but may not be on disk, and BackupName stays set. The batch then tracks each folder's flush error and fails every task in that folder, including the case where fstat itself fails. I prefer this over fsyncing inside PutInPlace, because one flush per folder per batch is cheaper than one per rename.

For a rewrite outside any batch I'll add CommitAlone: it flushes the content, puts it in place and flushes the folder. If a task has already failed, FolderNotFlushed must leave its outcome alone. Tests should check three things: a folder flush failure marks every task in that folder as failed while keeping its backup name, tasks in other folders still succeed, and the link rule is enforced when reading.